The headers and sources are indented inconsistently with the style the rest of the project is moving to. Classes use four-space indentation, and their access specifiers sit flush at column zero. Other files wrap long initializer lists in ways the formatter would not choose. The code should be reformatted to the project's formatter style: two-space indentation and access specifiers indented by one space. Nothing should change in behavior. The aim is to keep later diffs clean and reviews focused on substance.

The ProgressLine class declaration is laid out in the old style. `public:` and `private:` start at column zero, and every member sits four spaces in. That covers the Clock and Writer aliases, the constructor with its default SteadySeconds and WriteToStderr arguments, Update, Finish, the static helpers, and the state fields total_, enabled_, clock_, writer_, start_, lastDraw_, lastDone_ and drawn_. The constructor's continuation line is aligned to the opening parenthesis at the old depth. Other files in the same sweep, such as the InstancePool class and the registration test tables, have the same mismatch.

I will apply the formatter's output as is rather than fix indentation by hand. Hand edits would drift from what the tool produces and bring the same churn back on the next run. Every token must stay identical: the default arguments, the `-1.0` initializer for lastDraw_, the `= 0` and `= false` initializers, and the comments about a negative total meaning an unknown frame count and about disabled mode being a no-op. Only whitespace and re-alignment change. The constructor's wrapped parameter is re-aligned under the new open parenthesis. No test needs new expectations. The existing tests for Format and Update should pass unchanged, and the check is only that the build and test suite stay green after reformatting.